The drawing tests have gaps. The identity-colour finder test only proves that every non-white pixel maps to some object, not to the right one. Stretching a button bitmap to a new width, drawing a line with a two-colour halo, and applying a whole text style by its font, size and weight have no tests, so a regression there would go unnoticed. The file's formatting also differs from the rest of the drawing code. I want tests that pin down these behaviours exactly, and the file formatted to match the other drawing sources.

The finder test does two things today. It checks that the set of colours in the offscreen finder picture equals white plus every object's inactive active colour. Then it walks every pixel and asserts that `findColor` returns non-null for each non-white one. The set comparison already covers the pixels, so the walk adds little. It also cannot catch a lookup that returns the wrong object for a colour. I'll replace the walk with a loop over the objects that expects `findColor(objects[i]->activeColor(false))` to be exactly `objects[i]`, streaming the index so a failure names the object. That is a stronger claim and costs one lookup per object, not one per pixel.

For the button bitmap I want a fixture I can check column by column. The source is a 5×1 picture with 32 bits per pixel and opaque pixels, coloured red, red, green, blue, blue. I draw it at x 1 with a width of 9 into a 12-pixel-wide picture with 24 bits per pixel. The surface goes through `surfaceOn` with `setExact(true)` so no smoothing blends neighbouring columns. The expected row is white at 0, red at 1 and 2, green from 3 through 7, blue at 8 and 9, and white at 10 and 11. That pins three things: both outer pairs keep their width, only the middle column grows, and nothing spills past the requested width on either side. The single row keeps it free of vertical scaling questions.

For the halo line I use a `Canvas` at zoom 2, 60 pixels square, with a paint style of `lineSize` 2. As I understand it, the outer and inner pens come out at 8 and 6 pixels whatever the zoom. A horizontal line at y 15 lands on device row 30. Sampling column 20, well inside the line's span, I expect white at 25, the halo colour at 26 and 33, the line colour at 27 and 32, and white again at 34. The rows sit on the edges of each band, which is where an off-by-one in pen centring would show. I also assert that `keptPaint` is set afterwards, because drawing the halo swaps pens, and the caller's style must come back.

For text styles, the hostile-values test already measures `textHeight()` after feeding NaN zoom and coordinates. I'll keep that value as a baseline. Then I pass `textSettings` a small local struct with the same field names text styles use: a font name, a size of 24, bold on and the other flags off. The height must grow. This checks that the settings are really read from any such record, without tying the test to a concrete style class. The exact growth depends on the font, so a strict greater-than is the honest bound.

The rest is formatting. Short one-line function bodies such as `rgbAt` become multi-line. The `Canvas` initialiser list joins into one line. The concatenated string literals that split `\x01` from the following character get wrapped the way the formatter lays them out. The split literal must stay, because otherwise the hex escape would swallow the `c`. The same reflow is going through the helper tests and the facade sources. There, the per-file `rounded` helpers are giving way to one shared rounding member on the facade, and `deviceRect` is moving onto the pixel-mapping helpers. These tests should pass unchanged across that move.

The new tests rely on the blank `Picture` being white and on the exact-surface switch really turning off anti-aliasing. Both still need a quick check against `Picture` and `surfaceOn` before I trust the expected values.